A transaction's carrier name is looked up from its claim number, but the lookup does not always agree with how the engine itself matches claim numbers. A transaction's claim number should find the claim row that the engine would find: a number matches the same number, and also the text of that number in a claim table whose column holds texts. A text with trailing blanks is a different value and should not match. Text claim numbers on both sides should still match. Until this holds, the list can show the wrong carrier, or a carrier where there should be none.

Today `carrierOf` has two routes. If the cell's kind is `Cell::Integer`, it first checks `m_carriersByNumber`. On a miss, and for every other value, it builds a string with `CellText::parameterKey` under `m_practice.claimRules`. It then looks that string up in `m_carriers`, and failing that in `m_practice.claimCarrier`. So whether a claim matches comes down to text keys on both sides. That probably differs from the engine's own comparison for numbers against text columns, and may not keep trailing blanks apart as the engine does. A number that misses the cache is also cached twice, under its integer and under its string.

I want a single decision about whether a claim value is a whole number. `CellText::wholeNumberKey` gives me either the number or a text key. When it is a number, I look it up in a practice map keyed by number, `claimCarrierByNumber`. When it is text, I look it up in `claimCarrier` as before. That practice map has to be built from the claim table with the same helper, so that both sides decide the same way. That part still needs a look where the practice is loaded. I do not want to keep the integer-kind fast path and tidy up the strings afterwards. Two routes that decide separately can drift apart again.

Each value now goes into exactly one cache, whichever route it took. The `followable` checks stay: on the claim itself, which returns `kNoText`, and on the carrier cell before its name is looked up. A missing or unfollowable carrier is cached as `kNoText` too. A test should cover four cases. Integers on both sides give Aetna. Text on both sides gives Aetna. An integer transaction against a TEXT claim column holding "100" gives Aetna. The same column holding "100  " gives no carrier.